While a file loads, the "please wait" dialog and the loader hand off to each other through flags that are only checked on a fixed poll. The loader notices that the dialog is up only on its next look. The idle dialog thread sleeps between looks, so it notices a stop request late. That adds lag when loading starts and when the dialog closes. Each side should react as soon as the other signals. A dialog thread that fails before it starts must still never leave the loader waiting.

Today the handshake is a plain struct with two atomic flags, pleaseWaitStarted and pleaseWaitStop. In showUntilStopped the dialog thread peeks for messages. When the queue is empty it calls Sleep(kPleaseWaitPollMs), which the header sets at 100 ms, and then checks pleaseWaitStop. The header comment says the loader polls for the start at the same interval. So each handover can cost up to a whole poll period for nothing. The old comment chose polling so that a stop would be seen without a message, but a plain blocking message wait would miss the stop until some message arrived.

I'll give the handshake two manual-reset events next to the flags. markStarted and requestStop set the flag first and then the event, so anyone woken by the event always finds the flag set. The idle branch becomes MsgWaitForMultipleObjectsEx on the stop event with QS_ALLINPUT. That wakes on either a message or the stop. MWMO_INPUTAVAILABLE makes input that is already queued and already seen but not yet removed count too. Manual reset matters for the started event, because every later look must still see it set. The catch in pleaseWaitThread has to go through markStarted as well, or a loader waiting on the event would hang.

The struct becomes a non-copyable class. The loader side probably needs to wait on startedEvent and call requestStop, and it should fall back to the old behaviour when usable() is false. That part still needs a look. Tests should check the order of events: the loader goes on right after the start, and the dialog wakes for the stop before end() returns. They should also cover a thread that ends without starting, where the loader still goes on with no dialog.